Filling the flex grid row by row gets slow on big grids. Every cell written costs work in proportion to the whole grid, because the on-screen table keeps its own copy of the cells. The shown table should follow the grid's cells directly, with no copy. It should take in the grid's gathered changes in one step rather than one cell at a time. The rendering test has to keep checking that row and column counts, column widths, cell text, the fixed heading row and alignment come out right.

Today the grid is rendered as a QTableWidget. The grid's cells are compared with what the widget shows, and only the changed ones are written into items, yet a fill still pays per cell written. I'm replacing the widget with a QTableView over a table model that reads TextMatrix, ColAlignment and the fixed rows and columns straight from the grid. The view is told of changes once, at the next turn of the event loop or at the end of the user's action. A model over the real data avoids the duplicate storage that any smarter diffing of items would still keep. The model's row and column counts are the ones the view has been told of, so they can lag the grid until it catches up. A change in column count reloads everything, and a change in the fixed rows or columns redraws every cell.

This render test reaches the grid through As<QTableWidget> and item(). It has to go through QTableView and its model instead. Counts come from model()->rowCount() and columnCount(), and text from index().data(). The fixed heading cell's non-selectable state comes from the model's flags(). Right alignment of the numeric column is read from the model's TextAlignmentRole. The column width check of 160 stays on the view. Since the first showing does a full reload, the counts should be right here without settling, but the tests that change the grid after showing need to settle first.